The batched scan over public-name symbol records is a hot loop, and its per-record work is heavier than it needs to be. Every record recomputes how much of the file is left before choosing the fast read path. The lane that pairs a variable with a bit descriptor also copies the pending record's place on every such record. The text-skipping helper's failure branch carries no branch hint. I want the loop to do less per record and keep more in registers. Results must stay exactly the same, including records near the end of the file and pending pairs that cross a batch boundary.

Today `ReadRecord` computes `room = size - pos` for every record and takes the fast path when `room >= Layout::SymbolFixedSize + 16`. That subtraction depends on `pos`, so it is redone each time. I can instead compare `pos` against a bound that depends only on `size`. I'll define `FastRoom` as the fixed size plus 16 and `fastEnd` as `size - FastRoom + 1` when `size >= FastRoom`, else 0. Then `pos < fastEnd` holds exactly when `size - pos >= FastRoom`, and a small file with `fastEnd` at 0 always takes the careful path. Because `ReadRecord` is always_inline, the compiler can probably hoist `fastEnd` out of the caller's loop, which is why the comment says a loop works it out once. The slow path still needs the remaining length for its truncated-fixed-part test, so it computes `size - pos < Layout::SymbolFixedSize` directly. It only runs near the end, so the cost there doesn't matter.

In the lane loop, `previous` is a whole `RecordPlace` kept live across iterations. It is assigned each time `PlainVariable` reports `WithBitDescriptor`, and it is seeded from `out[-1]` when `m_lanePending` is set. The place being held is already stored in `out`. When the next record closes the pair, it sits at `out[read - 2]`, probably because `read` already counts the current record. So I can drop the copy and read it from there on demand. For the first record of a batch that index is `-1`, which is exactly what the old seeding read. It is valid only because `out` points inside the table, and I'll say so in the comment. The read also happens only when the pending pair is actually taken, not up front. I should check that no path leaves `pending` true while `out` sits at the very start of the table.

In `skipText`, the case where no zero follows the name's own terminator means the text runs off the window. That is rare, so I'll mark it `[[unlikely]]` to match the hints already used around it.

Tests should pin several boundaries: a record whose fixed part plus 16 bytes ends exactly at `size`, one that ends one byte short, and files smaller than `FastRoom`. A truncated fixed part at the end must still set `pos = size`. A variable with a bit descriptor whose pair spans two batches must produce the same taken place as before.